The writer's public description of a column (name, type, length, decimals) is called `FieldSpec`, and we want it renamed to `FieldDef` across the xbase writer API. That way callers and the code that builds new DBF files use one consistent term for a field definition. Anything that constructs a `DbfWriter` or lists its fields should use `FieldDef`. Written files must stay byte-for-byte the same.

Today `DbfWriter` takes a `std::vector<FieldSpec>` in its constructor and keeps it as `fields_`. It walks that vector three times. First it sums `recordLength_` and detects a memo ('M') field. Then it fills each 32-byte descriptor in the header, copying at most 10 name characters and the type. Finally, in `Append`, it formats each value, writing memo text via `WriteMemo` and throwing when a value exceeds `f.length`. Apart from a memo-type check in `Workarea::Memo`, the only thing I want to change is the name of the struct. Its members, defaults, and the logic that reads them stay as they are. Renaming the `const FieldSpec&` loop variables to `const FieldDef&` in the constructor and `Append` is purely mechanical.

Besides this source file, the rename reaches the struct itself and the `DbfWriter` declaration in the header, including the constructor signature and the `fields_` member. It also reaches every caller, for example the benchmark's `Fields()` table, which builds the vector with brace initializers. Aggregate initialization keeps working because the member order is unchanged. I'd rather not leave a `using FieldSpec = FieldDef` alias behind, because two names for one concept is exactly what the rename is meant to remove. A full build will flag any remaining references. Tests need no new behaviour. The existing writer tests should compile against the new name and produce the same header and record bytes as before.